Writing a calibration record can report success when the device sent back too few bytes, because unfilled buffer bytes look like a valid reply. Only a complete reply with the right status bytes should count as success. The window should also stay responsive while the write runs.

Today the calibration write button takes a CommandScope on the session and calls RunDeviceExchange with the whole AppContext and a positional ExchangePlan. Its judge is a bare callback to ShowWriteResult, which looks only at FrameBuffer byte 0 and byte 5. The judge never learns how many reply bytes actually arrived, so a short reply can still be read as success. The fix is to pass the arrived count to the judge. The underlying rule, WriteAcknowledged, requires at least six bytes, byte 0 equal to 0x02 and byte 5 equal to 0x00. ShowWriteResult then takes the count as well.

The exchange itself is becoming a pure sequence over a waiter, session and port that shows nothing, with an optional portNotOpened hook. So the handler should not call it directly. I switch to a command-level lock built from the form and session, plus a RunCommandExchange wrapper that probably owns the user-facing messages. The ExchangePlan has gained fields, so positional initialisation is fragile. I use designated initializers and leave the other hooks empty.

CheckCalibration and the rule that the record is assembled before any port opens stay as they are. Tests should pin down several cases. A reply shorter than six bytes is not acknowledged, even when the unfilled bytes happen to match. A full reply with 0x02 and 0x00 is acknowledged. A port that fails to open still runs through and gets closed.